The name-list module's functions don't follow the naming style of the rest of the code. sortKey and checkFileNotEmpty are lowerCamelCase, but the sorting and list-building entry points are PascalCase. So are several related functions in the report, mailing-list and file-opening code. Callers and tests read inconsistently, and a new contributor can't guess a function's spelling. The heapsort and name-list building should keep exactly the behaviour they have now under a consistent lowerCamelCase style. Separately, the "The N&A File Is Empty." warning should become translatable like other user-facing text, while English users still see the same message.

Right now the module's header declares sortKey, then SortNameList, then BuildNameList, then checkFileNotEmpty. That is two spellings side by side in one header. SortNameList is the shared heapsort over positions 1..n of two parallel 1-based lists. BuildNameList fills SortedIdList and SortedCount from the active records for a given sort code. It toggles the wait cursor around the work. Nothing about their logic needs to move. The problem is purely that the names break the project's convention for free functions.

I'll rename them to sortNameList and buildNameList in the declaration and the definition. I'll keep the bodies untouched: the swap lambda, the size computation from LastRecNo, and the final wait-cursor reset. The same pass covers the other PascalCase functions that share these call sites: NextReportRecord, LoadMailList, ReadMailListTitle, OpenNAFile and FindLowestFreeId. Their declarations and definitions live elsewhere and need the matching rename there.

A plain rename is the right tool here. I could instead add lowerCamelCase wrappers and leave the old names as aliases. But that keeps both spellings alive indefinitely, which is the very inconsistency I'm trying to remove. This is an internal API, so updating every caller in one go is cheap.

The compiler will find the callers. Every reference has to move together, or the build breaks:
- the QuickFind window's fillList
- fillNamePicker
- buildAddressList
- printEnvelopes, which also calls the mail-list loader
- the envelope dialog's fillNameList and its mail-list-file click handler
- the fuzz harness
- the benchmark
- the damaged-file test helper

In the benchmark I'll update the call inside BM_BuildNameList and leave that benchmark's own name alone. It's a registration label, not the function.

In this test file, the calls change, and so do the gtest suite names that mirror the function names. The suites become sortNameList and buildNameList, and in the report-cursor tests the suite becomes nextReportRecord. gtest accepts lowercase suite names, and keeping suite equal to function makes filtering by name predictable. The SortKey suite already differs in case from sortKey; I'll leave it as it is in this pass.

The one behavioural touch is checkFileNotEmpty's message. I'll route the text through QCoreApplication::translate with a "tavrel::NameList" context and add the QCoreApplication include. With no translator installed, translate returns the source string unchanged. So SmallAndEmptyFiles should still see exactly "The N&A File Is Empty." with title "Tavrel", and exactly one message. That test is worth keeping strict, because it's what would catch a typo in the source string that translators key on.

As for tests, no new behaviour needs pinning; the existing ones already cover what must survive the rename:
- equal keys come out in the heap's fixed order, e.g. three identical keys yield 2, 3, 1
- random keys end ascending with their ids
- each active record is listed once, in key order, for codes 1 to 4
- the wait cursor ends off after at least two changes
- keys compare by character code
- single-record and empty files behave, with SortedCount 0 for the empty one

The damaged-file check that building lists for codes "01234" writes nothing must also keep passing. If all of these stay green after the rename, the change is confined to naming and the one translated string.